The platform tests check that removing stale temporary files keeps exactly the expected names, but nothing confirms that the directory listing the cleanup walks reports only real entries. If "." and ".." ever showed up, the cleanup could be handed names it should never touch, and no test would notice. I want the test to pin that the listing of a folder holds exactly its files. Separately, the Linux-only test that narrows the process's CPU affinity to count cores should leave these platform tests, which should not alter scheduling state as a side effect.

The stale-litter test builds a folder of names: another machine's, process 0's, a plain "kept.txt", live ones of this process listed after dead ones, and the litter of a process number that cannot exist. It runs RemoveStaleTemporaryFiles and compares the sorted survivors with test::Listing. That proves the right files remain, but it goes through a test helper, not through platform::ListDirectory, which is what the cleanup relies on. So I call ListDirectory on the same directory, with a DirectoryEntry vector and a FileId for the folder itself, and expect it to succeed with exactly as many entries as names kept. If "." or ".." slipped in, the count would exceed kept.size(). I fold success and count into one EXPECT_TRUE, as the surrounding checks do, and note in a short comment that "." and ".." are not entries. I also shorten the comment above the kept names to one line that says the same thing.

The CountsOnlyTheCoresThisProcessMayRunOn test calls sched_setaffinity to narrow the calling thread to its first allowed CPU, checks that CpuCount returns 1, and then restores the old mask without checking that the restore worked. That changes scheduling state in the middle of a test run, and the test depends on the environment allowing the change at all. I take it out of this file. Whether the taskset behaviour of CpuCount should be covered some other way still needs a look. Once it is gone, nothing here uses sched.h, so the include goes too. On Windows the includes stay as they are, and elsewhere unistd.h is still needed for getpid.

Similar tightening is happening in neighbouring tests, such as truncate on a closed stream and a write refused by /dev/full. The listing check here fits that pattern. It should fail if ListDirectory ever reports "." or "..", or reports an error, on a folder whose contents are known exactly.